Two things in the add-entry dialog trip people up. With an English locale, typing "12,50" into the amount is not read as twelve euros fifty, even though many users write cents after a comma. When that comma can only mean a decimal mark, it should be taken as one. Also, when the cents box still holds the previous entry's cents, clicking into it and typing does not replace them, because the box is already full. However the cents box gets the focus, typing should replace what it holds. The tests need to cover both.

The dialog's tests already check that typing the locale's decimal separator moves the caret from the units box to the cents box. For both es_ES and en_US they expect the ledger line to read "+1234,56" plus the euro sign. The amount is fixed in the test body, so every row has to produce the same cents. The en_US case I want to add, where the user types "12,50", cannot be expressed that way.

With the new rules, a comma in en_US is read by what follows it. If the group after the comma has three digits, it is a thousands separator. If it has one or two, it is a decimal mark. Other groupings are refused. The rules tests, which drive the key handling and amount reading directly, pin this down: "1,23" gives 123 cents, "1,234" gives 123400, and "1,2345" is refused. At the dialog level, I only need to show that the whole path works with real key events sent to whichever field has the focus. So I add an expected-amount column to separatorGoesToCents, keep the two existing rows at "+1234,56", and add an en_US row where "12,50" ends up as "+12,50". The undo step in the middle of that test stays the same, so it still applies to the new row.

unitsKeyFilter currently types "a1-23. 4x" to show that stray characters are ignored by the units box. The period in that string is risky. In es_ES it is a grouping separator, and in other locales it can mean the decimal mark, which now sends the caret to the cents box. Either way, the test would no longer be checking the units filter alone. I drop the period from the typed string. The check for digits from other scripts, made with an Arabic-Indic one, stays.

The cents box holds at most two characters; centsBoxHasNoFilter shows a longer setText being cut to "12". The dialog also keeps the last entry's cents when it reopens. A mouse click only places the cursor, so typing two digits into a box that holds "30" has nowhere to go. Tabbing in probably selects everything already, but I should not rely on that difference. The fix belongs in the dialog: the cents box selects its whole contents whenever it gains the focus, whatever the reason. I would rather do that than clear the box on focus, because clearing would throw away cents the user meant to keep.

The new test, centsBoxSelectsOnFocus, fills and adds one entry with cents "30", then reopens the dialog and confirms "30" is still in the box. It types a unit, clicks into the cents box, types "80", and expects exactly "80". It then puts the focus on txt3 and presses Tab, which by the focus order should land on the cents box. Typing "5" must give "5", not "80". Covering both the click path and the Tab path is the point, since they are the two ways users reach the box.

The other suites change alongside this: a rules test for typed amounts, and bad-input tests for pasted text that cannot be stored. The dialog tests only need to agree with those rules, not repeat them.